The per-bin minimum and maximum operations in the post-processor and the nearby gain and noise-estimation code go through the C library's fminf and fmaxf. On some of our targets these are probably not inlined, so every bin of every frame pays for a function call in the hottest loops. We want these minimum and maximum operations to compile inline on every target. The audio output must not change at all: results must match the library bit for bit, including NaN inputs, signed zeros, denormals and infinities. Existing recordings and regression baselines must still hold.

In this file fminf and fmaxf appear in several per-bin loops. CapGains caps gains, ApplyLevelTwoRules pushes weak bins down to kMinus70Db, and AssembleClassicGains takes the smaller of mask and gain before clamping. AssembleAiGains computes lo and hi, pulls the mask toward G1, and takes the smallest of the two masks and the noise gain, with an optional jitter cap. RuvoPostProcessor_Clamp01 in the internal header is built from the same two calls, and every bin passes through it. The same pattern shows up in the ERLE update, the status spectra, the gain path and the noise estimator. Whether the library calls are actually inlined depends on the toolchain and flags, and that is the cost I want to remove.

The code offers an easy shortcut: a plain ternary, or std::min and std::max. Neither one keeps the library's semantics. For fminf(NaN, x) the library returns x, but a<b?a:b returns whichever operand the comparison falls through to, so a NaN can come out or a real value can be lost depending on argument order. This matters here. UpdateErle feeds a log10f ratio that can be NaN or infinite into the cap, and the gain path has !(prior > 0) guards that show NaN is expected upstream. Fast-math flags are another option, but they would change far more than min and max. So I am putting small inline helpers, RuvoMath_MinF, RuvoMath_MaxF and a double RuvoMath_MaxD, in a shared header. They handle NaN explicitly and return the same signed zero the library does.

Each caller adds the include and swaps the call one for one, with the argument order unchanged. The nested minimum in AssembleAiGains keeps its nesting, and Clamp01 keeps max-then-min. That keeps results bit-identical even in the edge cases where the order would matter. The other files that use these calls get the same mechanical treatment. I still need to search the rest of the project for stray fminf and fmaxf calls in hot paths.

The test has to pin down equivalence, not just plausibility. It should cover every ordered pair from a set of values that includes 0, −0, ±1, a denormal, 3.5, ±infinity and NaN. It should compare the raw bits of each result against fminf, fmaxf and fmax called through volatile function pointers, so the compiler cannot fold or substitute the library calls. NaN results only need to agree on being NaN, because payloads are not something we depend on.